The Builder window closes cleanly only on an interrupt or a termination signal. A hang-up or quit signal, a broken connection to the display, or a page handler that throws instead ends the program abruptly. The backend and the workspace lock are then left behind. I want hang-up and quit to ask for a close exactly as interrupt and termination do, with a second signal still ending the program at once. Losing the display should run the same shutdown a close runs, report the loss and exit with failure. A page handler fault should fail only that page with a 500.

Today `run()` registers GLib unix signal sources for SIGINT and SIGTERM. On the first one, `onSignal` removes both sources, which puts the default actions back, and calls `requestClose()`. Nothing covers SIGHUP or SIGQUIT. Nothing catches a lost display connection, where GDK's own reaction ends the process at once. A `pageHandler` that throws escapes from the spawned worker, and that probably terminates the whole program. Each of these paths skips the `shutdown` hook and `waitForThreads()`, so the backend and the workspace lock outlive us.

For the signals I can't just add two more `g_unix_signal_add` calls, because GLib's signal sources know no SIGQUIT. So I'll use a self-pipe instead. A plain `sigaction` handler for all four signals writes one byte to a non-blocking, close-on-exec pipe. A `g_unix_fd_add` watch on the read end brings the request onto the GTK thread. The handler saves and restores errno and ignores a failed write: a full pipe already means a close request is on its way. On the first byte, `onSignal` resets all four to `SIG_DFL`, drains the pipe, clears its source id and calls `requestClose()`. That keeps the old "second signal ends it now" behaviour, and it now also takes down the backend. I create the pipe only once (when `signalPipe[0] < 0`), so a later `run()` reuses it. After the loop I restore the default actions before removing the source. The single `signalSource_` replaces the old source array.

Display loss is the delicate part. I'll register a callback through a small display-loss helper kept in its own header. A static atomic `displayOwner` points at the running shell and is cleared when `run()` returns. The callback probably fires from inside GDK's error path on whatever thread hit the break, so it must not return into GDK. It also must not touch widgets. An atomic flag lets only the first caller proceed, and any later one pauses forever. If no shell owns the display, it simply `_exit(1)`s. Otherwise `displayLost()` marks the loop ended, fails the pending dialogs, runs the `shutdown` hook and waits for threads. It then passes the error to the optional `displayLost` option, prints it to stderr and `_exit(1)`s. Running the normal `run()` tail isn't an option, since that iterates the main context and destroys the window.

That is why `answerPendingDialogs` gains a `hide` flag. The normal path still hides each pending dialog, but after display loss calling `gtk_widget_hide` on a dead connection must be avoided. Waiting callers still get `windowClosedError()` either way.

For page requests I wrap the handler call in a try/catch on `std::exception`. A failure becomes a 500 with a plain-text body, and the answer is still posted back to the GTK thread, so the WebKit request is always finished.

Tests should check these things. SIGHUP and SIGQUIT each close the window through the same path as the close button and run the `shutdown` hook, and a second signal of any of the four ends the process. After `run()` returns, the four signals are back at their defaults. A throwing page handler yields status 500 and the window stays up. Display loss can be simulated by killing the X server or its connection. It should produce exit status 1, the message on stderr, the `displayLost` option invoked once, and the shutdown hook run, with pending dialog callers getting the closed error.